The input handlers for the player (left, right and middle mouse buttons, double-click, mouse move, wheel, key down and up, hot keys) are still placeholders. Their file says so, but nothing in the code marks them, so they cannot be found by a search or held to the project's list of unbuilt operations. Each handler should declare itself not yet built under its own name, in the same way other placeholder operations do, so that the list can be checked against the code in review. What the handlers do now must not change.

Today the handlers in this file do very little. The button-down handlers pass a flag to the local Press helper. The button-up handlers clear leftDown, rightDown or middleDown. OnLButtonDblClick sets doubleClicked and forwards to OnLButtonDown. OnMouseMove and OnHotKey just return 0. OnMouseWheel takes the signed high word of the wheel value and fires the wheel event unless the delta is zero. OnKeyDown leaves full screen on key 27 and fires the key event, and OnKeyUp fires its event. The header comment says this is unfinished: nothing moves the camera or edits the scene, and hot keys do nothing. But no handler says so in a form a check can read.

The other placeholder operations call KubNotYetBuilt with their qualified name. A test gathers those names from the sources and compares them with a fixed list. That list already has all twelve names from this file, from CQenPlyr::OnLButtonDown through CQenPlyr::OnHotKey. The test also requires every file that says "Not yet built" to contain a marker. So I include NotYetBuilt.h and give every handler a marker, not just the empty ones. OnMouseWheel and the key handlers do fire real events, but they are still placeholders for the camera and scene behaviour they are meant to drive, and the list names them. One marker for the whole file would not do, because the test checks names per operation, and the method table check depends on each operation being marked.

The marker goes first in each body, before any logic. That matters for OnMouseWheel, which returns early on a zero delta. If the marker came after that return, a still wheel would skip it. Each marker passes the exact string on the list. A typo would pass the compiler and fail only in the test.

One side effect: OnLButtonDblClick forwards to OnLButtonDown, so a double-click reaches both markers. I think that is fine, since both really are unbuilt, but I still need to check what KubNotYetBuilt does when it is called twice in one event. If it only records or logs, this costs nothing. If it asserts, it would fire in ordinary use, and I need to know that. Apart from the marker, every handler keeps its current body and return value.

The test should confirm that the set of names found in the sources matches the list exactly, so no name is missing or extra. It should confirm that this file, which says "Not yet built", now has markers. And it should confirm that the method table calls a method not built exactly when the player operation behind it is on the list. The same marking is applied across the other placeholder files, such as MoveToCamera, FrameIn and GetMouseCoords, so the whole list can be checked at once.